The test sources do not follow one formatting style. Include blocks are not in a consistent order, one-line `if` bodies and some long expressions sit on a single line, and trailing-comment spacing varies. Bring the test files in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In this port-dialog test, the local test-support header TestEnvironment.h sits after the project headers instead of at the top of the quoted-include block. Inside the loop over remembered entries, the conditional `remember(*c.stored)` is written on the same line as its `if`. The sibling test files have the same drift: local helper headers are mixed in with path-qualified headers, Qt includes are out of alphabetical order, a trailing comment uses three spaces before `//`, and some calls run past the line limit. This looks like a formatter with sorted includes and a column limit that was never applied to the tests.

The fix is to reformat only, with no change in behaviour. The quoted includes are ordered the way the other files sort them, so unqualified local headers come before the path-qualified ones. The `#ifdef RT519_HAVE_PTY` block stays where it is. The one-line `if` body moves onto its own line, and the same condition is kept. Since no logic changes, no new test is needed. The existing suite should still compile and pass unchanged, and that confirms the include reordering did not break any hidden dependency on header order.